Kestrum's instances of one user find each other through shared memory, a lock and local sockets whose names sit in the temporary folder, which other users share. Another user's leftovers there can be taken for this user's instance, and a lock held by a hung process can stall a start with no end. Instances should meet in a folder of the user's own and refuse to start, with a message naming the folder and the reason, if others can reach it. A start should wait only a bounded time for a held lock and should still end on SIGTERM.

Today the instance segment is a QSharedMemory named with UserScopedName, and its key file lives under TMPDIR. The sockets go there too, which is why the data exchanger tests point TMPDIR at a folder of their own. Locking the segment blocks until it is free, with no bound, and throws only when locking fails. The instance code is moving to a per-user instance folder: $XDG_RUNTIME_DIR, or a folder of the user's own in the temporary folder when that variable is unset. The segment and lock become an InstanceSegment in that folder, and locking takes a stop callback. The program tests have to pin this behaviour down from the outside.

The existing side-by-side test already runs a second sandbox as uid 65534 with a shared 01777 tmp. I make its body a function that takes a flag for runtime folders and loop over both values, using SCOPED_TRACE to tell the failures apart. Without runtime folders I unset XDG_RUNTIME_DIR in both sandboxes and check afterwards that tmp/kestrum-0 is a folder and that tmp/kestrum-65534 belongs to 65534. That shows each user got a folder of its own in the shared temporary folder instead of sharing names. The root skip stays in the TEST itself, so the helper does not need to handle it.

Next, the folder check. There are three cases: a symbolic link to the run folder, the run folder at mode 0777, and a run folder chowned to 65534 (the last only as root). The cases differ only in how they make the folder, so I use a small table with a std::function per case, which needs the functional header. For each case the run must exit with 1, show exactly one dialog naming "The instance folder <path> (owner uid " and the cause, and write a level-4 log line. It must never reach "Start application", and the run folder must stay empty. That last check shows nothing was made in the folder before it was checked.

The harder case is another user's leftovers. A helper program, KESTRUM_FOREIGN_INSTANCE, runs as 65534 and lays out old-style names and a folder of its own. It may hold the lock, and it writes "ready\n" to a journal. If the journal holds anything beyond that line, something of this user reached it. There are four variants. Old names with and without the lock held must not stop this user's instance: its files are added, it is not told "already running", and it becomes acquisition instance 1. An XDG_RUNTIME_DIR pointing at the other user's folder made 0777, and a tmp/kestrum-0 already made by 65534, must both be refused, with the dialog showing owner uid 65534 and "it belongs to another user". I chmod the shared folder again after "ready" in case the helper changed its mode. In every variant the journal must still read only "ready\n" at the end, and the helper must finish once its input is closed.

Last is the lock. The sandbox holds the segment lock through Segment().Lock() and starts the program. The program must log at level 3 that the lock at LockPath is taken and that it waits up to 5 s. If left alone, it exits with 1 and shows one dialog saying the lock cannot be used because another process has held it for more than 5 s. If it gets SIGTERM, it exits with 0, logs "Termination requested while waiting for the instance lock" at level 2, and shows no dialog. In neither path may it start the application, and the sandbox unlocks at the end so the next iteration begins clean.

The sandbox also needs a change: its Segment() has to build an InstanceSegment on Path("run"), and ReadSegment has to attach without creating. Its destructor no longer needs to detach a QSharedMemory. The data exchanger tests should move from TMPDIR to XDG_RUNTIME_DIR, because ServerName now appears to give a full path. Whether the program sets XDG_RUNTIME_DIR to run by default still needs a look.